The repeater editor's command line needs to validate a slot's subnet number and a repeater's radio ID the way the dialog's fields do. Today the field filters cannot accept a decimal value with one point, and number fields ignore any length limit. Wrong values could reach the document.

The field filters know four kinds today. Ip is CIPEdit. Fixed is digits within limits. Digits is CNumEdit without a decimal point or limits. Text is a plain edit, maybe with a length limit. The repeater slot's subnet field is a CNumEdit that keeps its decimal point, so none of these kinds fits it. Modelling it as Text would let "-1" or "10.5.1" through, and Digits would refuse "10.5". So I'm adding a Decimal kind: digits plus at most one ".". I'm also letting maxLength, with 0 meaning none, apply to the number kinds as well as to Text, and noting that on Spec.

The test should build a Decimal spec with maxLength 16 and pin several cases. "10.5" passes. A second point makes the typing fail, as does a minus sign. Exactly 16 digits pass and 17 fail. An empty value is still accepted. For Digits with no limit, a 30-digit value must pass, while "1.5" and "12a" must fail.